When a chart point is clicked while the frames view holds a selection that does not list that frame, the view should not quietly stay on a selection that lacks it. It should drop the selection, list all loaded frames with the clicked frame first, and tell the user in a short note beside the grid why the list changed. Otherwise the jump seems to fail or mislead.

A click on a chart line already emits a jump with the frame number, and the frames grid scrolls so that the frame sits in its first column. That works when the current selection lists the frame. I still need to check what happens when a range selection such as 7005 onward (six frames here) does not contain frame 7000. Probably the grid cannot place it. Narrowing the jump to the nearest listed frame would hide what the user asked for. Refusing the jump would make the chart click look broken. So I will leave the selection, show all frames, and put 7000 in the first column. The count label then returns to the reading's FrameCount, and the position label reads "7001–7005 из" followed by that count.

To make the reset visible, the view needs a place for a message. I will put a note label in a row under the scroll bar, with the position label at the right end of the same row. The note reads "Кадр 7000 не входит в выборку — показаны все кадры.". The note must be empty when a jump lands inside the current selection, so that a later click at 7003 keeps the selection and clears the old note. The test pins down the count, the first cell, the note text and the position label for the reset case, and the empty note for the kept case.